The large-file size test can't work on Windows. It creates a 3 GiB sparse file with a POSIX seek whose offset type is only 32 bits there, so the offset doesn't fit. The test should build and pass on Windows as it does elsewhere, so 64-bit file sizes stay covered on every platform.

Today the sparse-file part of `SizesAreSixtyFourBitAndEmptyFilesAreNoContent` calls `fseeko` with `(off_t{3} << 30) - 1`, checks for 0, then writes one byte. On Windows `fseeko` is not the usual call, and `off_t` is 32-bit. Shifting 3 left by 30 does not fit in it, so the file would never reach 3 GiB, and that is the size the test exists to prove. The rest of the test helpers are being made to build on Windows, so this spot has to follow.

I would rather not put an `#ifdef` with `_fseeki64` into the test. I'll include `resources.h` and call `seek_file` with an `int64_t` offset, which probably maps to the right 64-bit seek on each platform and returns a bool, so the check becomes `ASSERT_TRUE`. The offset stays one byte short of 3 GiB, so writing the 'x' makes the file exactly 3 GiB. A short comment explains why `off_t` isn't used. The test should still expect `get_file_size` to report the full 64-bit size, and 0 for a missing file.